The editor's board does not respond to the mouse yet. Clicking a palette tile does nothing, and the statistics panel never updates. Painting cells, picking tiles into the buffer, and keeping the counts and one-of rules current after every change are needed before a level can actually be edited.

Right now connectBoardHandlers is an empty body. The board widget's cellPressed and cellEntered signals, the palette labels, the statistics labels and the hscMonet scroll bar are all left unwired. I want mouse-down and mouse-move on the board with the button passed as a sum (1 left, 2 right, 4 middle). A left press or drag paints the buffer tile. A right press either picks the cell into the buffer or erases it to earth, depending on optPPM. I remember the last reported cell so a move inside the same cell does nothing. Indices outside the board's cell count are ignored.

Several places write the buffer: palette clicks, right-click picking, and the recount's fallback to earth. So I route all of them through a single writeBuffer that sets the picture, the tag and both code labels, and that refuses codes without a picture. After every press and every painting move, AktualizujInfo recounts all 800 cells, updates the labels and warnings, and enables or disables tiles under the one-of rules. A test should cover drag painting, picking a code that has no picture, and the one-of disabling.